Some test tables are wrapped in formatter-disable comment pairs. These exempt the hand-aligned listing-line cases and the item table from automatic formatting. We want these regions to follow the project's normal formatting rules like the rest of the test code, so style stays uniform and nothing is silently excluded.

Right now the INSTANTIATE_TEST_SUITE_P block for ClassicUnixLine sits between "clang-format off" and "clang-format on" markers. The same markers surround the kItems table in another test file. Inside those regions the formatter leaves the hand-padded columns alone: the LineCase strings with their ListingEntry values, and the aligned Item fields. This carve-out means those blocks drift from the configured style. It also means anyone touching them has to keep the alignment by hand.

I'll simply delete both marker pairs and leave the data itself unchanged. The test strings must not change. The spacing inside the quoted listing lines matters to the parser cases, and the formatter won't touch string literal contents. Only the layout outside the quotes may be rewrapped. Other files may carry similar markers and probably need a look too. The test cases themselves are unchanged, so the existing parameterized expectations should still pass after the formatter runs.